The simulated keyboard around text fields does not match the phone. Notifications carry the field as their object, give no begin frame, and never include the did-change-frame step. A field outside any window can still take focus. The custom input and accessory views never appear in the view tree. Turning the screen leaves the keyboard where it was. There are no text-field begin/end-editing notifications. Code ported from the phone, such as keyboard-avoiding layouts and observers, behaves differently here. The keyboard should act like the real one in every one of these respects.

Today, gaining focus calls postKeyboard with the field. It posts will-change-frame and will-show at once, each with the field as sender. Did-show follows after the duration on the run-loop clock. Losing focus does the same with hide. The userInfo holds only the end frame, the duration and curve 7. The keyboard's frame comes from keyboardFrame: the input view's height plus the accessory's, or else 216 (162 in landscape), at the screen's bottom. It never becomes real views, and becomeFirstResponder only checks canBecomeFirstResponder and the delegate, so a detached field can focus. The old FocusPostsKeyboardNotifications test even relied on that, focusing fields that were in no window.

The phone posts these notifications with no object, includes a begin frame, and posts did-change-frame before did-show and did-hide. Observers written for the phone read the begin frame to animate from. They also expect the input view to actually sit in the window. So postKeyboard should take the begin and end rects and post with an empty object. Its delayed block then posts did-change-frame and then did-show or did-hide. I will keep the key names as constants next to the existing ones. I'll also add the two text-field editing notification names, posted with the field as object.

The begin frame needs memory. The phone reports a handoff from one field to another as a move from the previous field's keyboard. So each field records keyboard_, the last end frame it reported. becomeFirstResponder already finds the previous responder to set handingFocusOver; it can keep the pointer and read that field's keyboard_. A fresh show begins from a hidden frame of the same size just below the screen, and a hide ends there.

For the views, I'd rather the window own the placement than have the field add subviews itself. The window can then keep them frontmost in didAddSubview whenever the app adds content later. Showing new views replaces what was shown, and removal only detaches views still parented to it. The field keeps a weak keyboardWindow_, because it may have moved out of that window by the time it resigns. A weak reference avoids keeping a dead window alive. Null input or accessory views are simply skipped, so a plain 216-point keyboard adds nothing. Focus now needs a window, which also gives us the screen context for placement.

For rotation, Window::rotate will call screenDidRotate on the current first responder once the new frame is set, but only if that field is in this window. The field then recomputes its keyboard for the new orientation, moves the input views to the new bottom, and posts the show sequence again. While touching this area, returnKey should send EditingDidEndOnExit only when the delegate agrees. Right now it sends it even when the delegate refuses. Any existing test that focuses a field outside a window, such as the UI test helper one, has to put the field in a window first.

Tests should pin down several things. Focus fails with no window. A show sends exactly will-change-frame and will-show, then did-change-frame and did-show only after 0.25 seconds, all with no object. The begin frame is below the screen on a first show and is the previous field's frame on a handoff. The input and accessory views together fill the end frame and stay frontmost after a later addSubview. They leave the tree when the field resigns. Rotation re-posts the show sequence with the landscape frame. The two editing notifications carry the field.